In the settings page's language picker, every language's name is drawn in the widget's single font. Where the default CJK fallback is a Japanese face, the Chinese names come out with Japanese glyph shapes. Each entry should instead show its name in a face suited to its own script, so readers see their language written correctly.

Today SettingsPage::render builds the language Picker from the language rows, wires chooseLanguage to it, and sets its width to 190. It sets no font per item, so each name uses the combo's font. When that font has no Han glyphs, Qt falls back to whichever CJK family comes first. That family is often Japanese, so the Chinese names get Japanese shapes. A single global font can't fix this, because the list mixes several scripts.

Instead I will set a font on each item through setItemData with Qt::FontRole. For each entry I start from the picker's own font and put that language's preferred families first, taken from UIFont::languageFamilies(code). After them I append the application's families from QGuiApplication::font(), skipping any already in the list. If families() is empty, I use family() instead. This way Latin-script names still render in the app face, and the script-specific face only takes precedence where it matters. The header and the QGuiApplication include need adding. A test should check that the Chinese item's FontRole families begin with the Chinese-appropriate face and still include the application family.